The About window finds its credit and disclaimer text by passing a bare section name "FrmAbout" and magic numbers "10" and "11" as strings. A typo there fails silently and falls back to English. The lookups should use checked, named keys so that a wrong key is caught at build time.

Right now TextOr takes a const char* key and calls Text("FrmAbout", key). Credit passes "10" and Disclaimer passes "11". If either number or the section name is mistyped, Text probably returns an empty string, and TextOr quietly shows the English fallback. Nobody notices that the translation never loads. I want TextOr to take a platform::TextKey and call the single-argument Text(key) overload, with the callers using keys::AboutCredit and keys::AboutDisclaimer. Then a wrong name fails to compile instead of degrading at runtime. The empty-string fallback to English stays as it is, because languages that lack these entries still need it.

The TextKey type, the keys namespace and the one-argument Text overload probably arrive with this work in the platform layer, so I need to check they exist. I also need to check that the key constants map to FrmAbout 10 and 11. A test should confirm that both keys resolve to the same strings the old lookups returned, and that a language missing them still gives the English text.